The format/erase job has three ways it can report the wrong outcome or lose a request.

First, when the drive keeps an erase or format running past the job's time limit, the job just stops waiting. The last successful poll then becomes the outcome, so the job looks successful. It should fail with a clear log line instead.

Second, when the drive's capacity replies come back too short to build a format command, the job quietly does nothing instead of failing.

Third, if the user's stop is refused by a busy drive, it is forgotten. It should be retried until the drive accepts it.

Today `WaitRound` waits one round on `formatStopEvent`. It calls `StopBackgroundFormat` only when that wait returns `kWaitSignalled`. The event auto-resets, so a stop that fails because CLOSE TRACK/SESSION is refused (the drive still busy) is never tried again. The next rounds time out and the format just keeps going. The stop flag already remembers that a stop was asked. So I'll make `WaitRound` try `StopBackgroundFormat` when the event is signalled or when `IsStopped()` holds. It returns false without trying the stop when neither is true. Every later round then retries the stop until it succeeds or the loop ends. I prefer this to re-signalling the event from inside the stop path: it uses state that already exists, and it can't race with the event's reset.

The deadline is the second problem. `PollOperation` and both loops in `FollowBackgroundFormat` end with `WaitRound() || deadline.Expired()` and then return as if the work had finished. `JobThread` then probably judges the result from whatever the drive last answered. With a busy-event poll that answer succeeded, so a blank that is still running gets reported as done. I'll split the two cases. A stop still just returns. An expired deadline calls a new `GiveUpWaiting`, which logs "The drive did not finish the operation in time", sets `kJobStopped` and calls `ShowFinishedState`. That matches how the unsupported-media branch already fails a job. I still need to check that `FinishJob` and whatever `JobThread` does after these loops return respect `kJobStopped` and don't overwrite the failure with success.

Third, `SendCommand` returns a bool that can't tell the cases apart. It returns true, meaning "sent", even when `ValidBytes` says the READ FORMAT CAPACITIES reply is under 12 bytes. Nothing went out, yet the job goes on to judge the last command's success. The READ CAPACITY fallback never checks its length at all, so `Be32(capacity)` can read zeros and build a format from them. I'll replace the bool with a three-valued `SendResult`: `kSent`, `kNotSupported` and `kBadReply`. A short list reply becomes `kBadReply`. After READ CAPACITY succeeds, fewer than 4 valid bytes is also `kBadReply`. A refused query stays `kSent`, because its failure is already reported at the end. `JobThread` will treat anything other than `kSent` as a failure. It logs either the existing "not supported" text or "The drive's capacity reply is too short". The declaration and its comments in the header change to match.

On edge cases: 12 bytes is exactly the header plus the current/maximum descriptor, so the comparison stays `< 12`. READ CAPACITY needs only the block address, so the check is `< 4`, even though the buffer is 8 bytes. The CD `++blocks` adjustment happens after that check, so it is unaffected. Once a stop is asked, each round still waits the full `kPollRoundMs` before retrying. That keeps the drive from being hammered.

Tests should cover all three behaviours. For the time limit: a full erase whose simulated duration is huge, the clock advanced past the limit, and a check that the job fails, the bar isn't at 100, the long operation is still running, and the new log line appears. For short replies: a short list reply for a full format must send no FORMAT UNIT (opcode 0x04) and must fail with the new message. The same must hold when a list without a usable capacity falls through to a short READ CAPACITY. For the stop: a first CLOSE TRACK/SESSION answered "not ready, in progress" must be followed by a second attempt that ends the format.